Two small helpers in the anonymous namespace, IsQuote and HexDigit, are written as one-line function bodies, while the other helpers in this file place their braces and body on separate lines. Bring them into line with that layout so the file reads consistently and stays tidy for formatters and reviewers.

IsQuote returns whether a character is a double or single quote, and HexDigit indexes the string "0123456789ABCDEF" with the value masked by 0xF. Both are written with the signature, braces and return on a single line. Neighbouring helpers such as Trim and ValueBytes put the opening brace on its own line below the signature, so these two stand out. The need is purely about layout, not behaviour.

I am only expanding each into the multi-line brace style. Every token stays the same: the comparison in IsQuote, the digit table and the mask in HexDigit. Changing the mask or the table, or turning either helper into a macro or a lambda, would alter more than the layout and is out of scope. No caller needs to change, because the signatures are untouched. No new test is needed. Existing tests that go through quoting and hex output should pass unchanged, and a formatter run should leave these two functions as they are.